Converting a greyscale JPEG to colour puts no limit on frame size. A file that declares huge dimensions makes the converter allocate a coefficient buffer proportional to them with no regard for the JPEG memory cap. Such files should be rejected with a clear "too large" failure before any large allocation happens.

Today greyJpegAsColour reads the header, and for a single-component image it computes blocksWide and blocksHigh by rounding width and height up to DCTSIZE. It then assigns a vector of blocksWide × blocksHigh × DCTSIZE2 coefficients and runs decoding into it. Nothing checks that size against jpegMemoryCap(). The library also keeps its own copy of the coefficients, so the real footprint is about twice the vector. A frame that declares very large dimensions can therefore demand far more memory than the cap allows.

I'll move the block-count computation ahead of the allocation. I'll do the arithmetic in uint64_t so that width and height near their maximum cannot overflow. The test is blocks × sizeof(JBLOCK) × 2 against the cap. When it fails I call jpegDestroy and return fail("its frame is too large"). The check only applies on the ok, single-component path, so other paths behave as before. Tests should show a frame just over the cap being rejected with that message while a normal grey image still converts.